Today a phone name with a control character in it has that character dropped, so the text on either side runs together. For example, "a\u0007<b>x</b>" is shown as "a<b>x</b>". Words a phone sends on separate lines should stay apart when shown. Control characters should become spaces instead, and the 64-grapheme cap should still hold.

At present displayPhoneName strips control characters. The test expects "a<b>x</b>" followed by enough emoji to reach 64 graphemes, which means 55. Because the character is dropped with no separator, a name built with line breaks reads as one run of words. The related pairing-alert tests point the same way: they now expect "Ann <b>Phone</b>" for a name containing a newline, and line breaks in a crafted name turning into single spaces. So I am changing the cleaning to replace each control character with a space, not delete it, which is probably done in shared cleaning code.

The space now takes up one of the 64 graphemes, so the test expects "a <b>x</b>" followed by 54 emoji. The markup is still kept as literal text, the BEL must not appear, and emoji must still count as one grapheme each. The widget test for the disconnect dialog's shown name, which expected 55 emoji, needs the same update. The test name changes to describe the new behaviour.